The game pulls in the whole audio stack just to play short click sounds. Sound playback should move into a separate module that loads only when the first sound plays. Without that module the game should run silently rather than fail. A test should confirm the module ships and can be used.

Today PlayClick resolves the sound path and checks QMediaDevices for a default output. It then drives a single lazily created QSoundEffect, so the game itself links against the multimedia stack. I am moving playback into a separately built module. The game loads it with QLibrary on the first sound and resolves one entry point, vantaro_play_wav, that takes the path. The game keeps the resolved pointer in a function-local static and sets PreventUnloadHint so the pointer stays valid after the QLibrary object goes out of scope. If loading or resolving fails, the pointer is null and PlayClick returns without playing anything. That gives the silent fallback. The default-output check goes away from the game side, so the module probably has to handle a missing output device itself.

The module's location needs one shared source of truth. I add soundModulePath() to the header, built from the application directory plus a build-provided VANTARO_SOUND_MODULE. The build files still need a look to confirm they define that and build the module. Because the runtime path fails silently, the test is the only place that catches a missing module. It should load the module from soundModulePath(), report QLibrary's error string on failure, and check that the vantaro_play_wav symbol resolves.